The tests for song deletion, like those for the list rows and playback, reach straight into the main window object and use its controls as public fields: the progress bar, the empty-list tip, the delete-question label and the message pop-up. That ties every test to how the window stores its parts, so the window cannot tidy up or hide its internals without breaking many tests. The window's controls should stop being open fields. The tests must still check exactly the same things through one agreed way of reaching each named part, with no change in what they assert.

Today the deletion tests take a `TunitMain&` from `Open` or `OpenWith` and read its members directly. They read `w.musicProgress->Value()` to see whether a song has started, `w.imgTip->Visible()` for the empty-list tip, `w.labelDel->Text()` for the clear-list question, and `w.MsgPop->IsOpen()` inside the timer callback that waits for the question before pressing next. Each of these is a member-pointer dereference, so the tests rely on the window keeping those pointers as accessible fields with exactly those names.

That dependency is what I want to remove. The window is losing its open fields. The other suites show the same shift: `bmplist1` becomes `BitmapList()`, `mainBs` becomes `Scene()`, and `specBars` becomes `SpectrumBars()`. For things the window should offer as part of its interface, such as its scene, its bitmap list and its spectrum state, a method on the window fits. The many named controls are different. The progress bar, the tip, the labels, the pop-up, the disc image, the song-name text and others are looked at only by tests. Giving the window one public getter for each would just bring the wide surface back under another name. Making the test fixture a friend would also tie every test to private member names.

So I will collect them in one test-side header, `WindowParts.h`, with small functions in a `parts` namespace. Each takes the window and returns the control pointer: `parts::musicProgress(w)`, `parts::imgTip(w)`, `parts::labelDel(w)`, `parts::MsgPop(w)`, and so on. Each returns the same kind of pointer the field held, so call sites change only from `w.x->` to `parts::x(w)->` and the assertions stay word for word. If the window's layout changes later, only that header needs to follow. How the header reaches the controls still needs a decision. Finding them by name in the scene is one way, and a narrow access hook on the window is another. Whichever I choose, the names must stay the ones the tests already use.

A few places deserve care. The `WaitFor` lambdas capture `w` by reference and call the accessor on every poll, so each lookup has to be cheap and give back the live control, not a copy. The lookup in the `QTimer::singleShot` callback runs while the delete question's modal loop is open, so it must not depend on anything that loop blocks. In the loop of `WithThreeOrMoreRowsThePlayingSongGoesOnOrTheNextOneStarts`, `window.reset()` destroys the window each round, so an accessor must never cache a pointer across windows. Row access through `w.Row(i)` and handlers like `btnNextClick` stay methods on the window, so those calls do not change.

Beyond this file, every suite that touches window fields has to move together: the list-row tests, the playback control tests and the display tests. Each needs the new include and the same substitutions, and the window class has to gain `BitmapList()`, `Scene()` and `SpectrumBars()`. Any other tests or helpers that use the old fields probably need the same pass. A search for `w.` followed by a control name will find them.

Nothing about behaviour should change, so the existing assertions are the check. The progress bar stays at 0 after stopping. The tip is visible with an empty list and hidden otherwise. The label reads 是否清空音乐列表 after cancelling the clear question. The pop-up is open while the delete question is pending. If every deletion case still passes with the accessors in place, the accessors reach the same controls the fields did.